Two planners move a child plan's tiles before it joins a parent. The GEMM rotation does it, and so does the flash-attention relocation. Each has its own copy of the loop over allocations, layouts, transfers, commands and the peak-SRAM map, and the copies have drifted apart. The GEMM rotation never touches layout tiles, and it copies every command even when the tile stays the same. The attention path silently drops colliding peak entries. I want one shared tile-mapping rewrite that reaches every tile reference in a schedule and leaves collision policy to the caller. It also needs a test that pins this down.

Right now rotate_gemm_plan_tiles and move_plan_tiles each walk the schedule on their own. The GEMM version maps allocation tiles, transfer source and destination tiles, and command tiles. It calls change_command on every command, so shared commands get copied even when rotate leaves the tile alone. It skips schedule.layouts completely. When two peak-SRAM entries land on one tile it clears peak_sram and returns a graph_error. The attention version also handles layouts and copies a command only when its tile actually moves. It does the copy with a hand-written make_shared rather than change_command, and on a peak collision emplace keeps the first entry without a word. So each caller covers a different set of references, and that is exactly how a rewrite ends up missing one.

My plan is a map_tiles template in the schedule-rewrite header, next to shift_tensors. It takes any callable image and covers every reference: allocations, layout tiles, transfers, and commands. A command whose tile changes goes through change_command, and an unchanged command stays shared. Peak-SRAM keys are rebuilt in a new map. On a key clash the first emplace wins. The map is iterated in key order, so that first entry is the one from the lower old tile. I considered giving map_tiles an error result. I'm returning a Kept or Collided enum instead, because the two callers want different policies. GEMM treats a collision as an error: it clears peak_sram, then returns the same message. Attention passes a permutation, so a collision can't happen, and it ignores the result. With this, the GEMM rotation starts mapping layouts, which it previously didn't. The rotation file no longer needs <map>, and the attention file now needs the rewrite header.

The test runs cases on the rewrite fixture: identity, a rotation, a permutation, and two peak tiles collapsing onto one. Each case checks the returned entries value and the remapped peak map, including which entry survives a collision. It also checks allocations, layout tiles, transfer ends and the command tile. The original shared command must keep tile 1, which shows nothing was changed in place. Pointer equality of the command has to hold exactly when image(1) == 1, which pins down copy-only-on-change.